When two games run in the same folder, one game's progress save overwrites the settings bytes at the start of "./progress.save" with its own. That undoes the other game's F11 or volume change. A setting should stay as the player who last changed it left it, even when the other game saves for a solve.

At present WriteProgress merges the records already on file through MergeProgressOnFile. It then pushes this game's music volume low byte, sound volume low byte and a fullscreen 0/1 as the first three bytes, whatever the file held. The level records are merged, but the settings are not, so a solve in game B reverts game A's F11. I want the settings merged per byte. I'll keep what this game last read or wrote in a new member, settingsSeen, set on load and after a successful ReplaceFile. On save, a byte keeps the file's value unless ours differs from settingsSeen. MergeProgressOnFile will return the file's leading bytes, or nothing if the file is missing, unreadable or shorter than three bytes. In that case ours are written.

The byte layout is now built in two places, so I'll declare one helper in this header, UserSettingsBytes, returning a fixed three-byte array. Its comment will give the layout. The test should have two libraries alternate F11, a sound change, a solve and a music change. It then expects the first three bytes to read 0, 0, 1.